When no printer is installed, Qt quietly turns a printer into a PDF writer, so choosing "print" can silently produce a file instead of paper. Today only one print path warns about this. Every use of the widget print dialog should tell the user that no printer is installed and decline, unless a file to print into was set on purpose.

Right now the "No printer is installed" warning lives in the page printer. A planner test, noPrinterSaysSo, pins it there: the fake dialogs are never asked for a printer, and exactly one message appears. Any other caller of Dialogs::choosePrinter gets no such warning and can fall into Qt's silent PDF fallback. I want the check inside the widget implementation of choosePrinter, so every caller gets it. TPagePrinter::printCard then calls Dialogs::instance().choosePrinter(m_printer) directly, and the planner test goes away, since its fake dialogs probably do not carry this check. The QPrinterInfo includes move with it.

One exception: a printer whose output file name was set deliberately is meant to write a PDF, so it must not trigger the warning. The new test skips when a printer is installed. It answers the message box with Ok and checks three things: choosePrinter returns false, exactly one message text is recorded, and that text starts with "No printer is installed."